When an entry is split into parts, the driver itself queues the part jobs right after submitting the entry's job. That can hold it up before it moves on to the next entry. Starting a worker thread takes a while. The driver should go straight on to the next entry, and the part parses should still be queued with the entry's weight.

Today queueCurrent builds the run with partsStart. It submits the entry's job with weight (0 when keep, otherwise the compressed size) and then calls partsQueue, which submits parts 1 and on from the driver thread. Each of those submissions can wake or start a worker, and starting a worker thread takes a while. So the driver lingers here instead of skipping the entry's bytes and reading the next header. The job that calls partsRun is already running on a worker by the time the parts matter. It can queue them itself, and it also starts ahead of its parts, which is what the ordering comment asked for.

I pass the weight into partsStart, so the run carries it and partsRun submits the parts with it. This replaces the separate partsQueue call. There is a catch: partsEnd waits on the part jobs, but now they may never have been queued if partsRun never ran. The run needs a queued flag, and partsEnd should wait only when it is set. A test should cover two things: a split entry decodes correctly under both keep and skip, and partsEnd returns cleanly for a run that was never run.